The "Lost File" grouping and listing are written twice: once in the recovery session and once in the FAT lost-data class. The two copies have already drifted apart. Session rows are marked Lost and carry their signature row. FAT-side rows do not, so the same hits look different depending on which path lists them. I want a single behaviour for both: the same tag grouping, counts and order, and the same row fields. Fixes should then land in one place, and front ends should always get fully described lost-file rows.

Right now CRecoverySession::LostFileTypes walks the found list and skips any hit whose show is not 1. It groups hits by tag in the order each tag first appears, keeps the type_code of the tag's first hit and counts the hits. ListLostFiles builds LostFile rows for one tag. It picks Ntfs or Fat origin by whether ntfs_lost exists, puts the position in EntrySector for NTFS or FirstCluster otherwise, and sets Lost and SignatureRow. CFatLostData repeats the grouping word for word. Its row builder does not set Lost or SignatureRow, and that is the drift. There are also two identical structs, LostFileType and scan::LostFileTag.

I will move the tag struct next to FoundDataList in the scan found-data header. LostFileType becomes an alias of it, so front ends that use the old name keep working. Two free functions take the list: one returns the tags, the other returns the rows for a tag and takes a disk::ItemOrigin. The origin decides which position field gets filled, so each caller states its volume kind without needing a separate flag. The session keeps its null check on FoundData and returns an empty result.

The header now includes disk/found_item.h, so I need to check for include cycles. I also need to check any remaining users of LostFileTag in the FAT lost-data header. Tests should pin down first-occurrence order, per-tag counts, the type_code coming from the first hit, and hidden hits being excluded. They should check that FAT rows now carry Lost and SignatureRow, and that NTFS rows put the position in EntrySector and not FirstCluster.